Several KivLog tests check less than they appear to. The date-named file case branches on whether the two writes land in the same file. The configuration test accepts any all-'x' file name for an over-long line, and an empty name passes too. Its print() check only matches a prefix and whatever follows "Type: ", so the FileName line can be wrong unnoticed. The tests should state exact expected file contents, the exact cut file name and the exact printed block, so a regression in file naming, line cutting or print() fails clearly.

In the date-naming test, each case writes "before", advances the clock by 1000 and writes "after". Today the test branches. If the two names match, it reads only one file. Otherwise it reads both. Either way it is correct, but the branch hides the rule behind an if. I would rather say it once. Both c.before and c.after are always read. When they name the same file, both reads expect "# head\nbefore\nafter\n". When they differ, each file expects its header and its own line. A flag, oneFile, plus conditional expected strings keeps it to two assertions with no control flow. It also means the c.after path is checked even in the single-file case, which the old code already did through c.before.

The configuration test is looser. Its Case uses a nullable const char* fileName. Null stands for "a run of 'x' cut by the parser", and the check is getFileName().find_first_not_of('x') == npos. That passes for an empty string and for any length of x's, so it says nothing about where the cut falls. The ini line is "FileName=" followed by 250 x's and then "Level=Detail" with no newline between them. If the parser cuts a line after 199 characters, the nine characters of "FileName=" leave exactly 190 x's. I make fileName a std::string and expect std::string(190, 'x') outright. The comment then states the 199-character limit, so a change to the line buffer shows up as a clear mismatch. I should confirm the limit against the parser before relying on it. The surviving "Type=daily" line and the default Critical level stay in the expected print, which shows that the rest of the line was dropped and parsing carried on.

The print() check currently has two parts. The captured output must begin with "[KivLog Configuration]\n  FileName: ". Then a slice, starting at wherever "Type: " first appears and running for strlen(c.printed) characters, must equal c.printed. The FileName value itself is never compared, and anything could sit between it and "Type: ". Now that fileName is a string in every case, I can build the whole expected head: the banner, "  FileName: ", the name, "\n  ", then c.printed. I compare it against the first printed.size() characters of the captured stdout. This needs print() to put the Type line right after the FileName line with two spaces of indent. That holds if the first case's printed block mirrors the layout, but I still need to check it in print() itself. The cases with an empty name then expect "FileName: " followed directly by the newline. strlen goes away, so the cstring include can go too.

In the buffer test, the Case struct with its three commented fields becomes a one-line struct, with a short comment above it describing the fields. The array becomes const. The case data and the loop stay as they are.

Some edge cases need care. The print cases keep truncated expectations, such as the monthly and daily ones ending after the Level line. Only a prefix of stdout is compared, so those stay valid. For the one-file naming case, both reads hit the same path, so the duplicate assertion costs little and adds nothing false.

The tests should pin down the exact file contents per write, the exact 190-character cut name, and the exact leading block of print() output including the FileName line.